The "查找读写器" (F3) window scans any station range the user types in, for example 1-247, and lists every reader it finds. It then lets the user choose any of them, even though the main window's station box only names stations 1 to 20. Choosing a reader the window cannot address leads nowhere useful. Such readers should still be listed, but choosing one should be impossible. The user should be told why, with the range of stations the program can address.

Today the choose button's state follows only whether a row is current: a lambda on currentItemChanged enables it for any non-null item. chooseReader emits readerChosen for whatever row is current, whether it was reached by the button or by a double-click. The dialog has no idea of the highest station the window can use. That limit, 20, sits as a constant in an anonymous namespace of the connection group's file.

I'll move that limit onto ConnectionGroup as a public kLastStation and pass it into the dialog's constructor as lastStation, rather than have the dialog reach into ConnectionGroup itself. Taking it as a parameter lets a test build a dialog limited to 5 stations. I won't clamp the stations box to the limit, because listing a reader beyond it is still useful information. Instead a showChoice slot reads the station stored in the row's UserRole data. It enables the button only when the station is at most lastStation_, and otherwise writes a status line naming the station and the range 1-N. Double-clicks bypass the button, so chooseReader also has to check choose_->isEnabled() before emitting. The caller that creates the dialog needs to pass ConnectionGroup::kLastStation, and the existing tests need the new argument.

A test should scan 3-7 with limit 5 and select station 7. It should then confirm that the button is disabled, that the status mentions "1-5", and that a double-click emits nothing. Selecting station 3 should re-enable the button, and clicking it should emit once with station 3.